In a busy battle, the fire-and-forget effects are drawn one emitter at a time, in spawn order. Draw calls therefore grow with the number of hits and kills on screen. Emitters of the same effect should draw together, so that the number of draw calls follows the kinds of effect on screen and not how many there are.

Right now cExplodingManager::draw walks m_ownedEmitters and calls emitter->draw(-1) on each one, in the order they were made. When mixed effects interleave, each switch of picture or blending forces a flush and a separate draw call. Emitters of one effect share their pictures, so I want the manager to collect its emitters into a grouping by effect and layer and then draw the groups. Within an effect, the emitters keep their spawn order.

I'll keep the grouping as a member, m_drawGroups, so its storage keeps its capacity from frame to frame. Rebuilding a local container every frame would allocate each time. The header needs the new include, and the draw comment needs to describe the new order. A test should spawn hit, kill and smoke emitters in alternating rounds. It should check that there is one draw call per kind whatever the round count, and that every particle is still drawn.